When the Help menu's documentation or website item is chosen and the desktop has no program to open it, nothing happens and nothing is said. The user should be told that no program could be started and be given the address or file path, so they can open it themselves.

Today `help` passes the trimmed `doc_path` or `web_address` to `platform::launcher().open_document` and ignores the result. A comment even says that a document or address the desktop cannot open is not reported. Yet `open_document` returns a result whose `started` flag is false when, for example, `QDesktopServices::openUrl` fails. So the information is there and simply thrown away. I'll route both commands through one local helper. It returns at once if the launch started. Otherwise it calls `tell` with a message that ends in a carriage return and then the document itself.

The wording should differ for a web address ("No web browser could be started…") and for a local file ("No program could be started to show the documentation…"). The launcher already tells these apart with its private `has_scheme` check for "://". I'll expose that check as `platform::is_address` and have `QtLauncher` use the public name, rather than copy the check here.

Note that the documentation path may itself be an address when no local file exists.

A test should make the launcher fail and then choose website, then documentation, then documentation again once a local PDF has been located. It should check the three exact messages in order and the dialog title.